The monitor window tests take longer than they should and check much more than they need to. Two separate tests each open the window. One checks the defaults of the display controls one by one, and the other clicks through speed, amplitude and zoom. The closing test also checks stored settings. Much of this probably overlaps with other suites. The test about the baseline filter is also named backwards: clicking the filter turns centring on, not off. I want a smaller suite that opens the window once, keeps the checks that matter, and has names that say what happens.

Right now the fixture opens the window twice for related checks. The first test opens in the default acquisition mode and checks the patient name, the Start and Stop buttons, the hidden average-beat frame, the elapsed time and heart-rate labels, and the fourteen entries in the lead combo. It also loops over six tool buttons that should be checked, checks a tooltip, the display's signal and highlighter, lead visibility and showAverage, and that no "simulated" label exists. The second test sets demo mode, opens again, checks the "Simulated ECG" label, toggles btnFilterBaseline, and then clicks speed, amplitude and zoom buttons. Every open() spins up the pipeline, so this pays twice for one window state.

The second test's name says the baseline filter turns centring off. The body shows the opposite. With all three display filters on, baselineCentering() starts false, one click makes it true, and a second click makes it false again. The name should describe that, and I want a short comment saying why centring starts off.

My plan is to fold both into one test. I set AcqMode to "demo" after prepare(1000) and before open(), then check the things this window owns. That covers the patient name with the accented surname, Start enabled and Stop disabled, the average-beat frame hidden, V5 as the default average lead, leads 11 visible and 12 and 13 hidden, the simulated label, and the baseline toggle. The toggle check should also confirm the display stays bound to the pipeline's displaySignal() after the click. Switching to demo mode means the "no label outside demo mode" check can't live in this test any more. I'm accepting that loss rather than opening a second window just for it.

I'm dropping the speed, amplitude and zoom clicks, and the checked-state loop with its tooltip check. These exercise generic tool-button wiring and display setters rather than monitor-specific logic. They are probably covered where the display and zoom widgets are tested, but that still needs a quick look before I rely on it. Once the zoom check goes, the QBeatDisplayZoom include is no longer needed. QToolButton also looks unused in this file, so both includes can go. I should grep the rest of the file to make sure nothing else uses them.

The closing-while-monitoring test should keep its real purpose. It checks that the pipeline is released, that no more frames are delivered, and that nothing lands in the ECG or beats files. The two assertions about stored settings, the MonitorShowAverageBeat flag and the empty colour-scheme entry under EcgMonitorWindow, test persistence rather than shutdown. They also depend on the order in which settings are written, which makes the test fragile. I'll remove them. If persistence needs a test, it belongs with the settings code.

Other suites are getting the same trimming. In one, the clip highlighter test loses its extra 12-bit sample and case. In another, the acquisition rendering wait drops from six to three seconds of demo data. I'll follow that spirit here and not add anything new. When I'm done, the merged test should still pin down four things: demo mode shows the simulated label, the default lead layout and average lead are as expected, centring starts off with all filters on, and clicking the baseline filter flips centring both ways while the display stays on the pipeline's signal.